Reverse-DNS names go to the store in batches, and when a batch cannot be written, for example because another program holds the write lock or the disk is full, those names are silently lost. The address then stays unnamed in the store and its history rows keep an empty host. Names that fail to save should be kept and retried until a later write takes them, including across a wake.

Today `setHostNames` returns nothing. It runs each name's two statements inside one transaction, swallows every error, and also swallows a failure of the transaction itself. Its caller, `saveNames`, takes the pending list out with `std::exchange` before writing, so any failure drops those names for good. The store first has to report the outcome. I'll make `setHostNames` return whether every name was written: true for an empty list, and false when the transaction could not begin or was rolled back, or when any single statement failed. I won't try to report which names failed. Writing a name twice changes nothing, because the upsert and the `host = ''` update are idempotent, so the caller can simply keep the whole batch on any failure.

I still want to catch each statement on its own, so one failure doesn't stop the other names. There is one edge case: a full disk or I/O error may roll the whole transaction back. The remaining statements would then each run as their own autocommit transaction and wait on locks one by one. So after a failure I check `inTransaction()` and rethrow if it is gone, which the outer catch turns into false.

The caller must put failed names back ahead of newer answers, keep one entry per address with its newest name, cap the list, and schedule another try. Separately, a short lock wait should not cut short the commit's wait for readers when there is no write-ahead log.

A test should hold the lock in one case and force a write error in another. It should answer the same address twice, reset the session, then release the lock or remove the error. It should then check that the store ends up with the second name and that the history rows get it.